Some sources do not match the project's formatting style. Include blocks are not in alphabetical order, and a few statements are wrapped differently from what the formatter produces. The wanted result is source that the formatter leaves untouched, so that style checks pass and later diffs show only real changes.

In this test file the Qt includes are out of order: QVBoxLayout comes before QScreen and QThread, though alphabetically it belongs after them and just before QWidget. The initializer for the `cases` array in the ShowDialogKeepsGivenSizesBesideTheOwner test sits on one long line. It probably exceeds the column limit, so the formatter breaks it after the opening brace. I only reorder the includes and rewrap the initializer. No include is added or dropped, and the three cases ("right", "left", "over") and their values stay exactly the same. The test's behaviour therefore does not change.

The other files get the same kind of fix. Misplaced QVBoxLayout, QTreeWidget and QStyle includes move into order. Two return statements that were wrapped early are joined onto one line, presumably because they now fit within the limit. These are edits the formatter itself makes, not hand choices of layout. Beyond a clean formatter run, there is nothing new for a test to pin down.